When the rendering child process sends back a drawn picture, it first builds one buffer holding the header, the colour profile and all the pixels, and only then writes it out. For a large picture this holds two full copies of the pixels in memory at once. A document drawing pays the same cost again, because its picture is copied into the document's answer as well. I want the child to send pictures and document drawings without that extra full copy, so peak memory stays close to the picture's own size. The bytes on the pipe must stay exactly the same, so the parent's reader keeps working.

Today `serialized(const Picture&)` starts a vector with 'P', appends the dimensions and layout fields as little-endian 64-bit values, ending with `rowBytes`, the profile size and the pixel size, and then inserts the whole ICC profile and the whole pixel buffer. `serialized(const DocumentDrawing&)` writes 'D', the facts, the enlarged flag and a flag for whether a picture follows. If a picture is present it calls the picture serializer and inserts that result into its own vector. `childMain` hands the finished vector to `writeAll`. So a document answer briefly holds the pixels three times: in the drawing, in the picture's vector and in the document's vector. Even a plain picture holds them twice, and the largest side is bounded only by `maxSide`.

Only the header needs to be built. The profile and pixels already sit in contiguous storage inside the `Picture`, and `writeAll` just loops `::write` over a pointer and a length. I will turn the two serializers into header builders, `pictureHeader` and `drawingHeader`, that stop after the fixed fields. I will change `writeAll` to take a `std::span<const std::uint8_t>` so it can write the header vector, `picture.icc()` and `picture.pixels()` in place. A small `writePicture` writes the three parts in order and fails if any write fails. The picture's 'P' block goes out in the same order and with the same sizes as before. For a document, the 'D' header goes first, then the 'P' block only when `drawing->picture` is set. The parent sees an identical byte stream, so its reader should not need to change, though I still want to read it once to confirm it never assumed a single write.

I considered reserving the vector's full size up front. That avoids reallocation but still copies every pixel, so it misses the point. A single `writev` with three iovecs would save two system calls, but then partial writes that stop mid-iovec have to be handled by hand. Three calls through the existing retry loop are simpler, and the syscall cost is negligible next to the pixel volume.

One knock-on change is that the error answers currently call `writeAll({'E', ...})`, which works because the braces build a temporary vector. A braced list will not convert to a span, so I will add `writeError`. It puts the two bytes in a local array and writes that. The exit-code logic stays as it is: 0 on a complete write, 1 on a failed one, and 2 for the argument checks that return early.

There are a few edge cases. An empty ICC profile gives a zero-length span, so `writeAll` skips its loop and returns true, and the header still carries a profile size of 0. A document with no picture writes only its header, with the picture flag 0, and succeeds. If writing the header fails, the child returns 1 before touching the picture. If a later part fails, the `&&` chain in `writePicture` stops there and also yields 1. The parent then sees a short stream, as it would have with a failed single write before. I will update the comments so the format is still described where the headers are built: a 'P' header followed by the profile and pixels, and a document answer followed by a 'P' answer.

A test should pin down that the bytes are unchanged. It should run the child for a picture with and without a profile, for a document drawing with and without a picture, and for an error answer. It should check that the parent decodes each into the same values as before. A byte-level comparison against the old layout for a small picture would catch any change in field order or in where the profile and pixels sit.